The file selection page accepts a firmware file once its header reads and validates, even though nothing checks the image data behind the header. A corrupt or mismatched image therefore gets through. The page should reject such files the same way it rejects bad headers, before the user goes on.

At present, readChosenFile fills the model list and accepts the file unless the read failed or validateFirmwareHeader rejects job.header with the list count. On rejection it clears the file info, sets fileAccepted_ to false and returns. The header alone says nothing about whether the image data in the file matches it. I am adding a third condition to the same test, validateFirmwareImage, which takes job.filePath, job.header, the message boxes and an ImageReport. Any failure then goes down the existing rejection path. Because the or-chain short-circuits, the image is checked only after the header passes, which matters because the image check needs a valid header.

Reusing the shared validator and the boxes keeps the messages the same as elsewhere. The page does not need to report faults itself. It needs the ImageFile include. A test should pin down that every file the writer makes passes checkFirmwareImage with no warnings and the right byte and record counts, across record sizes, addresses, CRLF endings, revisions and an empty image.